Returning from the options view to the main compact layout is coded twice, once in the "Voltar" button handler and once in the options button handler. Any layout tweak has to be made in both places, and they can drift apart. The return to the compact layout should behave identically from both paths.

Right now btnVoltarClick hides gbDeteccao and gbErros, shows gpEditor and gbExamina, and moves gbListaErros up to gbDeteccao's y while keeping its x. TfrmPrincipal::btnOpcoesClick does the same five steps in its else branch, reaching gbExamina through a local x rather than d.exame. The two copies match today, but nothing keeps them that way. I'll move those steps into one helper, voltar_disposicao_compacta, that takes the DisposicaoPrincipal and call it from both places. Passing the whole layout struct, instead of each widget, matches how btnVoltarClick already receives d. The surrounding code in each caller stays where it is.

The move reads gbDeteccao's y after that box has been hidden. Hiding should not change its geometry, but the helper must keep that order. The helper also needs a declaration both files can include. A test should check that after either path the detection and error boxes are hidden, the editor and exam boxes are visible, and the error list sits at the detection box's y.